The one-line edit control has no selection. Shift with the arrow, Home and End keys selects nothing. Dragging, Shift+click and double-click select nothing either. There is no select-all, copy or cut. Tabbing into a field does not select its text. Paste only inserts at the caret.

Users expect these to work as they do in any Windows edit box. They want selected text shown highlighted, typing and pasting that replace the selection, and the input method composing in its place. MaxLength and the CP932-only, no-control-character rules must still hold for whatever replaces the selection.

Right now TEdit keeps `chars_` (CP932 characters), a `caret_` and a `scroll_`. SelStart just returns the caret, and SetSelStart clamps it. SetText filters characters inline and stops at MaxLength. The key handling knows Back, Home, End, the arrows, Delete, Insert and Ctrl+V. There is no state for a selected range, so every editing path works on a single point.

I'll add an `anchor_` next to `caret_` and define the selection as the span between them. SelStart becomes min(anchor, caret), SelLength becomes the absolute difference, and a new CaretPos exposes the moving end. The alternative the existing API hints at is storing start and length. I'm not doing that because Shift+Left back over the anchor has to flip direction, and an anchor-and-caret pair gives that for free. A single MoveCaret(pos, extend) can serve both plain and Shift-extended movement.

The character filter in SetText moves into an AcceptedChars helper. SetText, SetSelText, typing and pasting then share one rule. SetText truncates to MaxLength after filtering. Replacing a selection goes through one ReplaceSelection path. It counts MaxLength against the text with the selection removed, so typing ABC over two characters of a full ten-character edit takes two. Input with nothing acceptable, such as an emoji, a lone tab or an empty clipboard, must leave the selection untouched instead of deleting it. SetSelText is different: text with nothing acceptable still deletes a selection.

Key rules follow the usual Windows conventions. A plain Left or Right with a selection collapses it to the matching edge. Up and Down behave like Left and Right in a one-line edit. Ctrl+A selects all. Ctrl+C or Ctrl+Insert copies. Ctrl+X or Shift+Delete cuts. Copy and cut with nothing selected leave the clipboard alone. Ctrl+V and Shift+Insert paste the clipboard's first line. Backspace and Delete with a selection delete it.

For the mouse, a press places the caret and a drag extends the selection. Each character is taken whole, depending on which half the pointer is in, and a drag past the edit clamps to it. Shift+press extends from the anchor. A double-click selects the word, split at half- and full-width spaces, and a held drag after it changes nothing. A third quick press behaves as a plain press.

Focus arriving by Tab selects all when AutoSelect is on and only moves the caret to the end when it is off. A click never selects all. Painting draws selected characters white on navy only while the edit has focus, with the caret at the moving end. The input method composes in the selection's place, with its caret reported there for the candidate window. The selection comes back if composition is cancelled and is replaced on commit.

The fuzzer needs Shift and Ctrl bits, the new keys and mouse events. Its invariants should check that the selection stays in range, that the caret sits at one of its ends, and that SelText length equals SelLength.

The tests should pin down each of these behaviours. That means step tables for keys, clipboard cases, MaxLength and refusal cases, drags with half-character precision, double-click word bounds, and pixel checks of the highlight and caret column. They also need the test VK constants for A, C and X, plus helpers for boundary x positions inside the edit.